When a combo box's default appearance asks for an automatic font size (0 Tf) and its stored appearance is stale, we still leave the old appearance in place. Viewers rebuild such a box from its value, so our output shows the outdated text while a viewer would show the current choice. An automatically sized combo box should be drawn the way other non-text widgets already are: its current value in the default appearance's font, at a size that fits inside the box.

Right now build_combo_appearance gives up as soon as the stored field record's font_size10 is zero or less. That is what an automatic size in the /DA string produces. So a combo box with "/Helv 0 Tf" keeps whatever its old /AP stream says. The existing test only works because its combo uses "/Helv 10 Tf". The vertical placement also relies on r.line_feed, which is probably not meaningful for a zero size either.

I'll drop that early return and handle the automatic case inside the function. I find the last "Tf" in f.da and the '/' before it, and take the font name up to the next whitespace. The size is 70% of the BBox height, capped at 12, and I give up if that comes out below 1. I emit the font and size as a Tf operator ahead of the Td, and use 1.15 times that size as the line feed when centring. If no Tf or font name can be found, I return as before.

I'm not taking the size from a generic auto-size routine, if the project has one, because this is a single centred line and the box height alone is enough. The box-height rule is deliberately simple. The explicit-size path stays as it is: it uses r.line_feed and emits no Tf of its own. The test changes the combo's DA to "/Helv 0 Tf" in a box 20 tall. 20 × 0.7 = 14 is capped to 12, so the rebuilt stream must contain "/Helv 12 Tf". The test also keeps checking the escaped value, the absence of "old", and that no field is left flagged in f_ap.